When the operator sets a marker during a recording, the marker text in the CSV and elsewhere in the app should match the text the capture file keeps. Long texts are cut to the capture's limit, and an export must reproduce the recorded CSV byte for byte.

Today appendMarker does two jobs. It turns the text into UTF-8, cuts it at a character boundary when it exceeds kMaxMarkerBytes, and appends the record. The only way to get the cut text is to read the record back out of the buffer, skipping kRecordHeadBytes. The recorder is moving to a model where CsvRecorder receives events such as markerSet(text, timeMs) rather than records, so it needs the cut text as a value. I could copy the truncation loop into the recorder, but two copies would drift apart. Peeking into the buffer ties the caller to the record layout.

So I will split the cut into its own function that returns the bytes a marker record holds. appendMarker will call it, which keeps the capture and everything else on the same rule. Edge cases: text exactly at the limit, and a multi-byte character that straddles it, which must be dropped whole. A test should set a long marker that ends in multi-byte characters. It should then check that the capture's markerText matches the recorded CSV, the export, and what the live views show.